The print preview frame's naming is inconsistent. Its own methods mix lowerCamel helpers such as buildToolbar, setPageSource and printerPageRect with PascalCase handlers such as SBResize and PrintBtnClick. Meanwhile the shared printing classes (the printer service, the print dialog and the canvas) expose PascalCase calls, which clashes with the Qt style around them. Form classes should use one style throughout, and shared infrastructure should read like Qt. The preview must behave exactly as it does now, and its tests and the sibling preview window should follow the same convention.

Right now DataPreviewFrame reads as two classes glued together. The fields and handlers that mirror the form design (PageRect, PageUpDn, PageLabel, SB, SBResize, ZoomBtnClick, PrintBtnClick, PageUpDnValueChanged) are PascalCase. The helpers written around them are lowerCamel: buildToolbar, placeOnWorkArea, setWindowBounds, windowBounds, useMetrics, metrics, setPageSource, updatePageSelector, currentPage, printerPageRect, paintPage. The shared classes have the opposite problem. The constructor's default lambda calls PrinterService::instance().Metrics(), PrintBtnClick calls CurrentPrintDialog().Execute and service.PrintSheets, and the test page source calls canvas.PpiY() and canvas.TextOut. Those are infrastructure types that sit next to Qt API, and there the capitals look foreign.

The rule I'm settling on is that form classes are PascalCase for everything they declare themselves, and service, dialog and canvas classes are camelCase. I could instead make the frame all lowerCamel, since Qt does that. But then every design-mirroring member and handler would need renaming, and it would break the correspondence with the form's layout. Going PascalCase on the frame touches fewer names and keeps the handlers as they are.

One exception is fixed by the language: showEvent and eventFilter are overrides of Qt virtuals and must keep their Qt names. The same applies to the QDialog and QWidget calls like setWindowTitle, setFont, resize and setWindowState. WinRect::fromQRect and toQRect keep their names too. bounds_->apply and bounds() on FrameBoundsKeeper are also left as they are.

One name needs a moment's thought. The frame gets a Metrics() member while the service's accessor becomes metrics(). The constructor lambda, which initialises the metrics_ member, calls the service's metrics(), and everything inside the frame (SetPageSource, PrinterPageRect, PaintPage, the post-print refresh in PrintBtnClick) calls the frame's own Metrics(). Different classes, so there is no overload confusion, but I'll check each call site picks the intended one. Otherwise the test override from UseMetrics would silently stop applying, or the default would recurse. The UseMetrics → SetPageSource(source_) chain and the early return on a null source are kept as they are.

The header declarations and the comment that mentions printerPageRect need the same renames. So do the preview tests, which call UseMetrics, SetPageSource, CurrentPage, PrinterPageRect, WindowBounds and SetWindowBounds, and whose page source draws through the canvas. The PrinterService, print dialog and canvas classes have to rename their members in step or nothing links. TPrntPrevFrm uses the same service and dialog, so its calls move to metrics() and execute() too. Its own helpers (createToolBar, createPagePanel, layOut, pageCount, releaseBusyCursor) get the PascalCase treatment. I'll give layOut the clearer name PaginateDocument, since "lay out" is easy to confuse with QWidget::layout. Anything else in the project that calls these members probably needs a search as well.

This is a pure rename, so no behaviour should move. The existing tests are the check: page rect sizes in portrait and landscape, the selector's maximum, minimum and "of N" label, the first-page clamp, bounds defaulting to the work area until SetWindowBounds is called, and the printed-sheet cases. They should all pass unchanged apart from the names. I don't need a new test. A clean build across all these files plus the existing suite passing pins down that nothing was missed.